A stall with no set wait holds the rest of a body until the server stops. A test therefore cannot hold a download part-way, check it, and then let it finish. It is also not pinned down that a stall works inside a body that has no Content-Length, whether the body is chunked or ends when the connection closes. Tests need a way to let held stalls go, so the rest of the body arrives intact. The refused-port helper should also come from the shared local-server code now, not the VK mock.

Today a stall fault sends `sent` bytes and then waits for `wait`. A zero wait means it waits until shutdown, so the only way out is tearing down the server. The VK server's Faults are turning into a thin subclass of a shared localserver::Faults, which owns the per-path Fault rules and the pausing. The new release belongs there, next to the pause it wakes, so every local server gets it. RefusedPort moves to localserver in the same way, so this file and the authenticator tests switch their include and namespace.

I want the release to wake only stalls that are already waiting. A latched flag would look simpler, but it would carry over into the next stall and quietly skip it. The cost is a race: a release sent before the reader reaches the stall lets nothing go. So the test keeps releasing every millisecond until the reader thread reports it is done. A 20-second bound stops a broken release from hanging the suite, and the reader is joined either way.

The test should pin down the held state first. I use a raw GET with a 300 ms timeout against noLength plus stall(30). The reply must not be closed, it must carry no Content-Length header, and its body must be exactly the first 30 bytes of the normal body. Then, for both noLength and chunked framing, a plain client read in a thread must end up with the full body once the stall is released. That shows the stalled write resumes correctly under each framing. Each fault is added with times = 1, so the rules are consumed and do not leak between the rounds.